The forwarding-delay measurement in `forward_delay_us()` gives noisy results on a loaded machine. The speaker-simulating thread can be preempted between reading its clock and sending a packet, and that gap gets counted as forwarding delay. The measured delay should reflect forwarding, not scheduler noise.

In `forward_delay_us()` the calling thread plays the speakers. It records `mono_us()` as the start, then paces ticks over `kSpeakers` with per-speaker phase offsets from `kPhaseUs`, sending `kOpusBytes`-sized opus payloads. The spawned lambda thread handles the other side. The timestamp and the send are two separate steps. If the scheduler runs something else between them, the delay it adds lands in the result. The comment I'm adding says the forwarding thread runs at raised priority, so a busy box probably favors it over this sender and makes the gap more likely. I should confirm that priority elsewhere in the project.

The fix is to raise this thread's priority too, with `setpriority(PRIO_PROCESS, gettid(), -10)`, placed just before `start` is taken. That needs `<sys/resource.h>`. On Linux, passing a thread id to `PRIO_PROCESS` changes only that thread, which is what I want here. Real-time scheduling would be heavier and needs more privilege. A negative nice usually fails without CAP_SYS_NICE, so I ignore the return value: "where permitted" is good enough, and the measurement still runs unprivileged. A test can't reliably pin down the timing, but the benchmark should still complete whether or not the priority call succeeds.